The export test fixtures each repeat the same setup: load the staged norms, skip the test when no normy.bin is staged, and open an empty child database in a temporary folder. This setup should live in one shared place, so fixtures only add their own children and cannot drift apart.

Right now DatabaseExportTest derives straight from ::testing::Test. Its SetUp calls test::StagedNorms(), skips with "no staged normy.bin" when that returns nothing, builds a ChildDatabase on a QTemporaryDir, and calls LoadPersonList. It also declares its own norms, dir and db members. PretermExport does exactly the same thing word for word. I want one base fixture in the shared test support header, beside StagedNorms, that owns those three members and that setup. That header then has to include records/ChildDatabase.h.

The one catch is the skip. GTEST_SKIP only returns from the base SetUp, so each derived SetUp must call DatabaseFolder::SetUp() and then return early on IsSkipped(). Otherwise it goes on to add children to a null db. The existing tests (EveryChoiceCheckedGivesBothSheetsInFull and the preterm one) should pass unchanged. They should still skip cleanly wherever no norms are staged.